The image list file test for older format versions claims that versions 0 and 1 hold only eight-bit frames, and it fails unless the writer refuses a sixteen-bit frame at those versions. That restriction should not be pinned there; the test should only check that files written at older versions read back unchanged.

Right now the test loops over versions 0 and 1, writes one 2×2 eight-bit frame, reads it back and compares the pixels. Then it allocates a fresh QxBuffer and expects QxImageListFile::Write to return false for a 1×1 sixteen-bit frame at the same version. The name, OlderVersionsHoldEightBitFramesOnly, reflects that second half. That part is about what the writer accepts, not about reading old files back. It ties the suite to a writer refusal that I do not want the tests to require.

I will drop the refusal check and rename the test OlderVersionsReadBack. The round trip and the pixel comparison for both versions stay as they are. Before I do this, I still need to look at what Write does today with deeper frames at old versions. If that rejection still matters, it belongs in a test that is about the writer, not in this read-back test. The rest of this test cleanup is going on in other test files at the same time.